Several HeadlessSave tests each begin with the same block of setup. It loads a model from the models folder through the host session, checks that the load worked, gives the model its own window and makes that window current, so the model looks open to the user. The repeated boilerplate makes the tests harder to read, and it is easy to get wrong when another test needs the same starting point. I want that setup written once and shared by these tests. Each test must still fail clearly, with the host's error text, when a model cannot be loaded.

Right now AModelAlreadyOpenIsPublishedAndLeftOpen, TheLoadedModelIsPublishedNotTheOneOnScreen and ABlankInputPublishesTheCurrentModelAndLeavesItOpen each repeat the same steps. They take vexhost::Session::instance(), call loadModel with model(name).string() and an error string, and ASSERT_NE the result against null while streaming the error. Then they call createWindow with the model's name and the model, and setCurrentWindow with the returned id. The first two keep the window id in a local. The blank-input test nests the calls and drops the id.

I'll put this in a member of the HeadlessSave fixture that takes the model's file name and an optional out-pointer for the window id. The optional pointer covers both callers: those that need the id pass an int, and the blank-input test passes nothing. I could return the id and hand back the model through an out-parameter instead. But every caller wants the model pointer, or at least a null check on it, so returning the model reads better.

The tricky part is the assertion. ASSERT_NE inside a helper that returns a value won't compile, because the fatal assertion macros need a void-returning function. Even in a void helper, a fatal assertion would only leave the helper, not the test. So the helper uses EXPECT_NE with the error string, which records the failure and keeps the host's message. It then returns null early, without creating a window. Each test then does ASSERT_NE on the returned pointer to stop itself. The host's error text only lives inside the helper, so the callers' assertions no longer stream it. It is reported once, by the EXPECT. If the load fails, the out-pointer is left alone, and callers start it at zero.

Where a test still uses session for later checks, it keeps its local reference. I'm not changing what the tests assert about publishing, closing or the current model. TearDown still clears injections, and whatever the fixture does to reset the session should be unaffected, though that is worth a quick look.

There is no new behaviour to test. The same three tests should pass as before. One check is worth doing by hand: point one of them at a missing model and confirm the failure message still carries the host's error text, and that the test stops at the null check instead of going on to publish.